Single saves on the "Ladění" page and the emulation level saves on the "Editace Lambda status" page are only sent. Nothing checks that the unit actually holds the bytes. The technician should see whether each save was confirmed, was not confirmed, or got no answer. A save can fail silently, and that matters.

Today the lambda page's attach takes the link, the block write, the level and measurement exchanges, the tuning page and the live page. It builds EmulationLevels with the data, the page, the tuning page and the level exchange, so the level saves have nothing to read the bytes back with. The tuning page is in the same state. ParamEditor::SaveClick sends the value and then the version byte through sendChain, and the technician gets no feedback on whether either arrived. I am adding a read-back step so that each single save reports its outcome. A MemoryCheck object does the read-back, and it is injected through attach the way the other exchanges already are. I don't want each editor to build its own.

In this header, LambdaPage::attach gains a MemoryCheck pointer placed before the tuning page argument, plus a forward declaration. LambdaPage then passes the pointer on to EmulationLevels. TuningPage::attach gets the same parameter and hands it to ParamEditor. Whoever calls both attach methods has to create one MemoryCheck and pass it to each. The EmulationLevels constructor and its save path also still need a look. Tests should cover three things: a confirmed read-back shows "Uloženo", a mismatch shows "Uložení neověřeno!", and no answer falls back to "Odesláno".